Several chain-handling sources in the trust anchor code each keep their own private copies of the same small helpers: a DN-equality check, an append that saves the certificate before adding it, and a loop that deletes a chain's tail. The copies can drift apart. All of these sources should share one definition of each operation, with no change in behaviour.

In this file a static `names_equal` returns true only when both DNs are non-null and `a->Equal(*b) == 1`. It is used in `fwCerts_FindSubordinate`, `issued_by_name` and `fwCerts_FindIssuer`. The key-holder source has the same function, plus an `append` that calls `fwSavePKobj` before `chain.Add`. The chain-fixing source has its own `append` and a `delete_from`, and one spot there calls `Equal` inline. I am moving these into the internal anchor header as `anchor__names_equal`, `anchor__append`, `anchor__delete_from` and `anchor__copy_chain`. This file already includes that header, so here I only drop the static copy and switch the three call sites to the shared function.

The shared `anchor__names_equal` needs the same null handling as today's copy. The inline call in `extend_short_chain` already checked the subject for null. Its `issuer` argument, which is dereferenced there today, now gets a null check too. That is harmless, but it is worth a look. Tests should confirm that null issuer or subject values still give -1 from both find functions. They should also cover `issued_by_name` over a names list that contains an entry with no DN.